The end-to-end tests of the command line only cover generate, publish, fetch, help, version and the basic failures. The program now does more from a script, and none of it is checked against the real executable:
- the `projects` and `picture` commands;
- keeping the password with `password` and `--forget`;
- fetch conflicts;
- deletions held back until `--allow-deletes`;
- folders created on a fresh server;
- projects named as the writer typed them;
- Qt options and stray files that should open the window.

These behaviours are what scheduled jobs and shell users rely on, so each needs a test against the real binary.

Today the `run` helper starts the executable with no display, a fixed SOURCE_DATE_EPOCH and, when given, TARVLIT_FTP_PASSWORD. It closes standard input at once. That is too little for the `password` command, which reads the password from standard input the way a scheduled job's set-up would. It also leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR inherited, so a keyring-backed command could reach the developer's real keyring. I will give `run` an `input` argument that is written before the channel closes. I will also remove both variables and point XDG_RUNTIME_DIR at an empty folder of the test's own, so that by default there is no bus. A `keyringEnv` member lets one test add back the environment of a throwaway keyring session.

The keyring test needs the most care. First it checks that with no bus the `password` command fails with status 1 and mentions the missing D-Bus session bus. Then it starts a private keyring in a temporary home, and skips with the helper's error if that cannot be done, rather than failing on machines without one. It restarts the FTP server with the real password and keeps the password from standard input. It then expects publish to work with no variable set and to say which user and host the kept password serves. After that, no file of the home or program folder may hold the password as typed, while the keyring's own file must exist. Finally `--forget` must leave publish failing with a hint naming `tarvlit password blog`.

Fetch gets its own test. It checks three things:
- A missing data folder gives status 1 before anything connects, with the command log empty.
- A post edited here and also changed on the server is never overwritten: the server's copy goes to `conflicts/…​.server`, and the status is 3. A non-post file like readme.txt is left behind.
- A folder named like a post is skipped with status 1 while the other posts still arrive.

For deletions, a dry run must list the removal of both the post and its archive page. A real publish must refuse with status 1, pointing to `--allow-deletes`. By the test's own comment, two of twelve files is more than a tenth of the site. Only with `--allow-deletes` do the files go. A file put on the server by another tool stays, and the post leaves the sent record.

A fresh server with nested paths must get its folders made. A publish with nothing changed must not connect at all. A server that lost everything must get the whole site back on the next publish.

The `picture` test uses a 2000×1000 image whose name has a space. It expects exactly one printed tag with 800 and 1600 widths under the post's month. The copies must be queued in the sent record. A bad file mixed with a good one gives status 1 and leaves no copies at all. `--alt` on `generate` is a usage error.

Two smaller points also need cover. A project must be found by its typed name "Můj blog" when the file is `Můj_blog.tvp`. The `projects` output is pinned exactly, so that completion stays stable. The unknown-command case now passes `--data` first. Probably this is because a bare unknown word would otherwise be taken as a file for the window, and the option keeps it on the command path. The window test runs with "-platform offscreen" and no display. It waits for the log line naming the ignored file, checks that the process keeps running, kills it, and then checks that it never printed the usage hint. A lone `--dry-run` must still say no command was given, with status 2.